The media list test repeats checks that belong to the shared list helpers: finding a profile by token (exact case, null key, null list) and adding, finding and releasing video encoder options. Every list type now goes through the same helpers, and those helpers have their own focused test. The media test should keep only what is specific to media: the current video source and releasing profiles with the device. It should be named for that, so the same behaviour is not asserted in several places.

Right now the MediaLists test builds three profiles and checks their tokens. It then asserts what onvif_find_profile does for an exact match, for a key that differs only in case, for a null key and for a null list. It goes on to work with the current video source, frees the device and checks that profiles and video_sources are null. At the end it builds a VideoEncoder2ConfigurationOptions list keyed by encoding and checks find and free. The find and free parts duplicate the OnvifList test in the PTZ/imaging file, which now covers the single list template: an exact token match, a case variant, a prefix, an empty key, a null key and a null list, plus DoorInfo being matched in any case while Door is not. I drop the duplicated asserts and the options block, and rename the test after what remains: the current video source and releasing profiles.

I keep the token check on the three added profiles, because the video-source part depends on that list. One point needs a look first: profiles must use exact matching in the list table and not the case-insensitive mode DoorInfo has. If they don't, removing the "profile_2" assert would lose real coverage. The options list is keyed by encoding, not token, so I should probably confirm the template treats that key the same way before relying on the shared test.